The main window's keyboard rules live in two places. The window procedure has its own copies of F12 (always on top), F11 (full screen) and Alt (menu bar) for ordinary and system key presses. The shared key handler covers presses and releases. The two can drift apart, and nothing checks how each key behaves depending on how it arrived. I want one set of rules for every kind of key message, with a test that pins each key and each arrival. I also need the existing tests updated for the players' new per-engine lookup.

Today WndProc sends WM_KEYDOWN to onKeyDown and WM_SYSKEYDOWN to onSysKeyDown, and each repeats the F12 and F11 toggles. For VK_MENU, onKeyDown sets shell().altDown to 1. onSysKeyDown clears it and toggles the menu bar. Separately, handleKey(bool down, int keyCode) holds the release rule: only releasing an Alt that was seen pressed (altDown == 1) clears the flag and toggles the menu. On a press it toggles F12 and F11 and sets altDown for Alt. So the system-press rule exists only in the window procedure. The release rule exists only in handleKey. Together they make up one state machine for Alt, but it lives in two files.

I plan to give handleKey a three-way stroke: press, system press and release. The window procedure's key cases and onCommand's fallback then go through a single onKey that forwards to it. Release keeps its early path. F12 and F11 toggle on either kind of press. Alt on a plain press only marks altDown. Alt on a system press clears it and toggles the menu. I'll keep the bool overload as a thin wrapper mapping to press or release, so existing callers still work. Another option is to have the window procedure call handleKey(true, …) and add a separate flag for system keys. But a bool plus a flag invites meaningless combinations, and three named strokes say exactly what the window saw.

The edge cases are what the test should pin. Releasing F12 or F11 must do nothing. A system press of Alt toggles the menu whether altDown was 1 or 0, and leaves it 0. Releasing Alt toggles only when altDown is 1. With altDown 0 it is a no-op. Pressing an unrelated key such as 'A' must not disturb a pending altDown of 1. A system press of F12 or F11 must still toggle, as onSysKeyDown did.

The test is table-driven inside runWithSteps. For each case it sets s.altDown, calls handleKey, and checks altDown afterwards. It also checks whether the menu presence (GetMenu), the WS_EX_TOPMOST bit and isFullScreen each flipped. It then undoes any flip with toggleMenuBar, toggleFullScreen or toggleAlwaysOnTop, so every row starts from the same window state. Streaming the row index makes a failure easy to locate.

Players no longer offers vlc() and mpv(). It keeps one entry per registered engine and answers pairOf(const EngineDescription&). So the Players test, the bridge test fixture and the shared test objects must look up pairs through pairOf(vlcEngine()) and pairOf(mpvEngine()), which means including the engine headers. Any other callers of the old accessors probably need the same treatment and still need a look.